Several tests each define their own throwaway Dialogs subclass just to answer every box the same way. One test answers everything with Yes, and another answers with Ok and records the texts. These copies drift apart and duplicate the scripted test double. The shared scripted dialogs should be able to answer everything with one fixed reply, so the tests can stop keeping private copies.

In this file the child process that saves and overwrites tables and logs forever uses a local YesDialogs, which derives from ScriptedDialogs and overrides MsgBox to return Answer::Yes. It exists only so the overwrite questions never end the loop. ScriptedDialogs can now be given a single answer for every box through answerAll, and its take skips the expected-dialog queue when that is set. That lets me delete the subclass and construct a plain ScriptedDialogs with answerAll set to Dialogs::Answer::Yes. MsgBox also skips its icon check in this mode. That matters here because no icon is expected, and a mismatch would otherwise call qFail.

I keep the variable name yes so that the TabbedFrm constructor call does not change. A comment at the declaration records why the answer is Yes. Input boxes now get "3", and save or print choices come back cancelled. As far as I can tell the child only sees overwrite questions, but that is worth a quick check. The test itself should behave as before: the child keeps saving until it is killed, and every overwrite question is answered Yes.